The selection helpers — counting, sorting, membership and kind checks — all take a whole DocTab. That ties plain selection bookkeeping to the full document tab, even though it only ever reads the tab's annotation selection. Tests and callers need a tab just to ask how many items are selected. The helpers should work on the selection state alone, with every caller updated to match.

Right now selection_count, selection_sorted, selection_contains and selection_has_kind are handed a DocTab and reach into tab->annot_selection. In this file, annot_copy_selection and annot_duplicate_selection pass tab to them, even though they only walk the selection refs. The bare call to selection_count(tab) at the top of annot_duplicate_selection ignores its result. It is probably there to normalise the selection before primary_kind and primary_index are read, so I keep it and only change its argument. Narrowing these helpers to the selection struct makes the dependency honest. It also matches the way annot_save_in_flight is moving to take &tab->saving.

I'll change the signatures and pass &tab->annot_selection everywhere. That means the drawing code, group moves, hit testing, bounds, rotation checks, menus, note popups and the GUI and unit tests. Functions that still need strokes or notes, such as item_page, tab_stroke and selection_set_single, keep taking the tab. The behaviour should not change, so the existing tests on counts after delete, Escape and click-to-select should pass as they are once their calls use the new argument.